Renderers can only be told apart by an integer kind code. Code that needs a renderer's type, such as legend building and symbology writing, falls back on chains of casts that quietly skip a kind when one is missed. Background drawing also needs independent copies of any renderer, and each renderer needs a full equality check. Every renderer kind, the value map included, should support copying, comparing, and exhaustive per-kind handling.

At present ValueMapRenderer only overrides Kind(), which returns an int taken from the RendererKind enum. Callers such as MakeLegendPictures chain dynamic_casts, and a renderer type they forget is treated the same as "no renderer". I am removing Kind() from every renderer and giving each one three overrides. Clone() returns a shared copy that shares nothing the caller may change. Equals() compares field by field. Accept() dispatches to a visitor, so a VisitRenderer with an Overloaded set of handlers must cover every kind. For the value map, Clone is simply make_shared of a copy of *this. Equals casts the other renderer to ValueMapRenderer and returns false if that fails. It then compares Field, ScalingField, RotationField, UseDefault, SymbolType and ValueCount, and compares DefaultSymbol using the SameSymbol helper.

After that it loops over indices 0 to ValueCount() − 1 and compares each Value and Symbol. I stop the loop below ValueCount() because out-of-range indices return a scratch value. ClassBreaksRenderer gets the matching overrides, and in its loop the last index has a symbol but no break value. A test should clone every renderer kind, check that each clone Equals its original, and check that changing the original afterwards leaves the clone unchanged.